The widget face renderer carries its own hand-written ownership classes: one for GDI+ objects, one for the memory DC, one for the DIB section and one for the bitmap selection. Other parts of the program need the same handle ownership and keep writing their own copies, so the same cleanup logic lives in several places and can drift apart. The renderer should use the project's shared ownership helpers. It must still release every GDI and GDI+ object it creates, in the right order, and behave exactly as it does now when drawing and presenting the widget.

Today the anonymous namespace of the face renderer defines GdiplusObject, a template over an object type and a flat-API delete function that offers get, put and a bool test. The aliases GraphicsOwner, BitmapOwner, PathOwner, PenOwner and the three brush owners are built on it. Next to it are MemoryDc, which calls CreateCompatibleDC(nullptr) in its constructor and DeleteDC in its destructor; DibSection, which fills a BITMAPINFO for a top-down 32-bit square and keeps both the HBITMAP and the bits pointer; and Selection, which selects an object into a DC and puts the previous one back on destruction. presentWidget uses the last three to build an offscreen surface, draw the face into its bits and select it for the layered-window update.

None of this is specific to drawing a face. It is general handle ownership, and the window procedure thunk elsewhere is already moving into a shared platform header for the same reason. I want the renderer to include the shared unique-handle header and keep only what is really its own: the GDI+ delete functions and the DIB layout.

The GDI+ aliases become UniqueHandle<GpGraphics*, deleteGraphics> and the like. I parameterise on the pointer type instead of the pointee, because the shared template works with handle values and the existing deleteX functions already take pointers and are noexcept. The drawing code probably relies on put() to receive objects from the Gdip create calls, so I need to check that the shared template offers put, get and an explicit bool with the same meaning. Otherwise every call site in drawFace would need rewriting, which this change should not do. The header comment on GdiplusObject moves to the aliases, reworded for the new form.

For the GDI side I use the shared UniqueMemoryDc, UniqueBitmap and ScopedSelection in place of the three local classes. I need to confirm that UniqueMemoryDc frees with DeleteDC rather than ReleaseDC, and that UniqueBitmap uses DeleteObject. The DIB setup cannot live in a generic owner, so it becomes a free function, createFaceBitmap, that returns the HBITMAP and hands the bits pointer back through an out-parameter. The "rows top-down" note moves into the function's comment. One small tightening comes with this: presentWidget now also returns false when the bits pointer is null even though the bitmap handle is not. Before, the pointer was passed straight to drawFace. The cast to std::uint32_t* moves to the call site.

Declaration order matters, and I keep it: the DC first, then the bitmap, then the selection. Destruction runs in reverse, so the previous object goes back into the DC before the bitmap is deleted, and the DC is deleted last. Deleting a bitmap while it is still selected would fail, so the selection has to stay declared after the bitmap. The early returns on a failed DC or bitmap must leave nothing behind, and that holds because each owner only frees what it holds. Empty handles have to be tolerated, as the old destructors did with their null checks.

For tests, presentWidget should still draw and show a face on a layered window, and the face-drawn counter should behave as before across repeated presentations. A long loop of presentations, like the existing benchmark, is a good check that GDI object counts stay flat. If the shared helpers have their own tests, they should cover that an empty handle is never passed to its deleter.